When a learner presses Alt alone in the main window and then moves along the menu bar with the arrow keys, nothing shows which menu title the keys have reached. She cannot tell which menu Return would open until she presses it. The title reached from the keyboard should look clearly different from the other titles before any menu opens. The title she has just left should look ordinary again. Keyboard users, and learners who avoid the mouse, need this in order to find their way through the menus.

Today the menu bar is built in TMainForm::BuildMenus with the application's own style and nothing special for keyboard navigation. After Alt, the bar takes the focus and its activeAction moves with Left and Right. But the style probably draws a selected CE_MenuBarItem that has no open popup so faintly that it looks like any other title, or not differently at all. The state is there but not drawn.

I would rather not change the global application style or use a stylesheet, since either could affect other widgets and would not be tied to the keyboard. Instead I'll give only the menu bar a small QProxyStyle, parented to the bar so it is cleaned up with it. Its drawControl looks for CE_MenuBarItem when the option is State_Selected and the bar widget has focus. It then adds State_Sunken, the flag styles use for a title whose menu is open, and hands the option to the base style. Checking hasFocus matters: a mouse hover also sets State_Selected, and I don't want hover to look like an open menu. The bar has the focus only after Alt. Everything else goes through unchanged. This needs QProxyStyle and QStyleOption included.

The test should pin down what the learner sees. It grabs the pixels of the first two visible titles before anything happens. Then it presses Alt and checks three things: the bar has focus, the first title is active, and its image differs from before. After Right it checks that the first title looks as it did alone again, that the second now looks different, and that no popup has opened. It ends with Escape. Some platforms never give the window focus, so the test skips there. The waits are long to allow for slow machines.